The platform seams that the action runner uses (Word document creation, finishing a document, and adding a database row) still report failure through a bool or null return plus a QString out-parameter. That lets callers read stale or empty messages and makes it easy to forget to check. These seams, and the test fakes that stand in for them, should return a single result value that carries either the value or the failure message. That value may include the saved path when a document was saved but could not be opened. Behaviour seen by users must not change.

Right now WordApplication::newDocument returns a unique_ptr, with null meaning failure and the reason written through a QString pointer. WordDocument::finish returns a bool and fills both a savedPath and an error pointer. DatabaseService::addRow returns a bool and writes to an error pointer. The fakes in this test file follow those signatures. FakeDatabase writes refuseWith into *error on every call and returns whether it is empty. FakeWord's Document sets the saved path only when finishError is empty.

The interfaces now return Result types from Result.h: Result<Outcome, std::unique_ptr<WordDocument>>, Result<Outcome, QString> and Result<>. That means the fakes must override the new signatures or this test will stop compiling. I keep the behaviour the same. newDocument still logs the template path first, then fails with refuseWith or succeeds with a Document. addRow still logs the row line before it succeeds or fails with refuseWith. finish still logs "finish" and succeeds with "/docs/Letter 1.docx" only when finishError is empty. I add a local alias Made to keep the factory readable.

One point needs care. The runner's saved-but-not-opened branch checks finished.value() on a failed result. My fake's failure carries no path, so that value should be empty and the runner should report the error rather than show a notice. The tests should still pin down the call order in the log, refusal from newDocument, the "No row was stored." fallback when the failure message is empty, and the success path that logs the saved document.